The collector device is a single process-wide global. Tests and the benchmark install a device with a free function and must remember to reset it afterwards, and the window's destructor has to check whether it still owns the global. The device should belong to the main window, so each window carries its own and nothing leaks between tests.

Right now a file-scope pointer, currentDevice, defaults to a no-link FolderCollectorDevice, and setCollectorDevice/collectorDevice work on it. TTMSForm3::useCollectorFolder builds the folder device from the kolektor setting and installs it globally. The destructor then has to clear the global if it still points at that device. Tests set a hooked device and must clear it in cleanup, or the next test sees a dangling pointer. I want TTMSForm3 to own this. It keeps its m_collectorDevice from the settings, plus a non-owning override pointer for tests. collectorDevice() returns the override if one is set, otherwise the settings device. If the start has not run yet, it lazily creates a no-link device, so callers always get something. setCollectorDevice(nullptr) falls back to the settings device.

The free functions and the globals go away. Because the override lives on the window, which app.reset() destroys, the cleanup calls become unnecessary. I drop them here and in the ERP receipts test. The test bodies and the benchmark main call the window's setter instead. Readers that used the global collectorDevice() probably need to reach it through the window now, which I still have to check across the project. A test should pin down that a hooked device set on the window is the one the archive button reads and writes through, and that a fresh app starts on the settings device again.